In the name selection popup, a screen reader reads the filter box and the item list with no name, so users can't tell what either one is for. The filter box should be announced as "Filter", and the list should be announced by the kind of object it lists, in the plural.

Right now NameSelectionPopup's constructor sets up the filter EditCtrl and the ItemListCtrl from the form, gives the filter its owner, and attaches the list to selectionType. Nothing gives either control an accessible name. The popup has no visible labels next to them, so a screen reader has nothing to read for their names. The wider effort elsewhere falls back to tooltips when a control has no label, but these two need names that don't depend on that fallback. "Filter" is enough for the edit box. The list is different: the popup is generic over selectionType, so its name has to come from that type.

I'll build the list's name from ObjectKindName(selectionType) plus a trailing 's', which means including core/ObjectKind.h. Adding a bare 's' gives a wrong plural for any kind name that doesn't take a regular plural, so I still need to check which names ObjectKindName can return. I set both names before Attach, so they exist from construction on. A test should open the popup for one selection type and check the accessible names of the filter and the list.